On Windows, and especially under Wine, the DumpFilesTest.ReplacementBesideTarget test misbehaves when a case's target path is long. Opening the replacement file works, but removing it afterwards fails and leaves stray files behind. The test should skip paths the platform cannot handle, report why a removal failed, and confirm the temporary file is really gone.

For each case, the test builds a target path inside a scratch directory and opens a replacement file with OpenReplacementOutput, which returns a temp name. It checks that the temp file exists and the target does not, closes the file, then calls RemoveFile on the temp name. The ANSI Windows calls accept no path longer than MAX_PATH. Under Wine, _open still creates the long file, but _unlink cannot find it, so the removal fails or leaves the file behind. The test catches only a false return, gives no errno, and never checks that the file is actually gone.

I am not trying to make long paths work in the code under test. Instead, on _WIN32 I skip any case where the target length plus 28 is at least MAX_PATH. The 28 is margin for the temp suffix that gets appended to the name; I should confirm that figure against how OpenReplacementOutput builds the name. Windows needs windows.h for MAX_PATH, while POSIX keeps its current headers. The test should report strerror(errno) when RemoveFile fails and should assert that the temp path no longer exists afterwards.